When a scratch test database is torn down, only its schema is dropped. The clinic's groups (the desk, manager and users roles) live on the whole server, so they pile up across test runs. Teardown should remove those roles as well, so each run leaves the server clean.

Today the ScratchDatabase destructor drops the scratch schema with CASCADE and stops there. A DatabaseError is swallowed, because a test may already have stopped the server. The clinic's groups are not inside the schema. They are server-wide roles named from current_database(), the schema name and a suffix of _desk, _manager or _users. Dropping the schema leaves them behind, and later runs find stale roles.

I keep one server connection and run both statements on it. The roles may not all exist, since some tests never create groups, so I cannot drop them blindly. I use a DO block that loops over the matching rows in pg_roles and, for each one, runs DROP OWNED BY and then DROP ROLE. Without the DROP OWNED step, leftover grants on other objects would block the role drop. A test should create a clinic with its groups, destroy the scratch database, and check that no such role remains in pg_roles.